The `kolvane-cli render` and `snapshot` commands always resolve fonts through the local font configuration. A user cannot point them at a folder of fonts, such as the fonts shipped with a release, to get the frame the subtitle author meant. Both commands should accept `--fonts <dir>` so that rendering sees only that folder's fonts, and should fail with a clear message when the folder is unusable. Without this option the output depends on whatever fonts the machine has installed, so results are not reproducible.

Today `runRender` calls `writeLocalFontConf(document.info().language, &error)` and passes the path it returns to the renderer. If that call returns nothing, the command prints "cannot write the font configuration" and exits with failure. `runSnapshot` does the same. The option parsers know nothing about fonts. In render, `--fonts` needs adding to the `takesValue` set so that a missing value gives "--fonts needs a value" and not the "unknown option" message. Then the value goes into a new `fontsDir` optional on `RenderOptions`. Snapshot has its own value-taking branch, and `--fonts` slots in beside `-o` there.

The font layer has a `writeFolderFontConf(fontDir, root, language, error)` declared. It writes a configuration that sees only the given folder into `root`, and it fails when the folder does not exist. Both commands need the same choice: use the folder conf when a directory was given, and the local one otherwise. So I put that choice into one shared helper, `fontConfFor`, in `font_folder_option.h`, and don't copy the branch into each command. The folder conf has to live somewhere until rendering ends, so each command creates a `QTemporaryDir` on the stack and passes it in. Its lifetime then covers the whole render, and it cleans up on exit. The helper probably also has to check `scratch.isValid()` and report a failure through `error`, because otherwise the conf would be written into a dir that doesn't exist.

The existing error path and message stay the same, so a missing fonts folder surfaces as "cannot write the font configuration: <reason>". Tests should pin down four things. `--fonts` without a value is rejected. A nonexistent directory makes the command fail with that message. Without `--fonts` the output is unchanged. With a folder, the generated configuration lists that folder and not the system font dirs.